Two comments in the grouped gene-sum kernel mislead readers. The one on the per-cell `sorted` flag claims strictly ascending vars and a binary search. The one on per-var entry counts does not say which entries are counted. They should describe what the code actually relies on and does.

The comment on `CellRun` says a sorted cell's vars ascend, so a task can binary-search for its own vars. What the flag needs to guarantee is weaker: vars must not descend, so repeated vars are allowed. A task then probably advances through the cell's entries to reach its block's vars rather than searching, and I need to confirm that against the task loop before rewording. Saying "ascend" invites someone to tighten the check and wrongly mark cells with duplicates as unsorted, and "binary search" points at logic that is probably not there. I will state "do not descend" and describe the walk as an alternative to testing every entry.

In `group_gene_sums`, the note on `count_vars` says the counts only place block boundaries. It should also say they count the grouped entries, the ones the tasks add, so the boundaries balance real work. This is comment-only, so no behaviour or test changes.